The seed writer for the fuzz targets only produces corpora for frame sync, ID3 tags and loading cut objects. The cue file reader and the playlist reader now have fuzz targets too, but they start from an empty corpus, so the fuzzer spends its time discovering the cue header and basic playlist line shapes instead of exploring the parsing paths that matter. The seed program should also write starting inputs for the cue file and playlist targets, each in its own folder under the given root, covering well-formed, truncated and awkward cases.

Right now main takes one folder argument, makes it absolute, creates three subfolders named frame_sync, id3 and load_cut_object, and fills each one through its own seed function. Each function writes a few small files that look like real input. The new cue file and playlist targets have nothing, and I want the same treatment for them: two more folder names in that creation loop, two more calls at the end of main, and the header comment updated to list all five folders and describe the new seed kinds.

For the cue file, the seed has to get past the magic header, or the fuzzer barely reaches the body. I build one buffer by hand. It starts with the 16-byte "Slicewell4-QFile" signature. Then comes the path "/music/a.mp3" and the name "Cue 1: a", each preceded by its length as a little-endian 16-bit value, with the high byte zero since both strings are short. After that come eight more bytes: 0x10 and three zeros, then a value near the signed 32-bit maximum. I am writing that layout from what I believe the reader expects, and I still need to check it against the reader before relying on it. Building the bytes inline is simpler than depending on a cue writer elsewhere in the project, and it keeps the seed program standalone, like the other byte-built seeds here.

From that one buffer I derive three files. "whole" is the full record. "short" drops the last three bytes, so it ends in the middle of the trailing numbers. "promise" keeps only the signature, then sets a length of 0xFFFF but supplies just two bytes after it. That tests whether the reader checks a declared count against the bytes actually left. Those are the edges I most want the fuzzer to begin near.

Playlists are text, so I add a small WriteText helper that wraps WriteFile. Three seeds cover the line kinds. "extended" has leading comment lines, a blank line, #EXTM3U, and #EXTINF entries, one whose title contains a comma, all with CRLF endings, and both relative and absolute paths. "mixed_ends" starts with a UTF-8 byte order mark. It mixes lone CR, LF and CRLF, has a whitespace-only line and a comment with leading space, uses backslash separators, and ends with no final newline. I split its string literal after the BOM escapes so the hex escape does not absorb the following 'a'. "comments_only" has no entries at all.

There is nothing to assert here beyond the program running: it should exit 0 and leave five populated folders. The real check is that the fuzz targets, started from these corpora, quickly report coverage inside the body parsing rather than stalling at the header.